A field can keep a stored value its decimals cannot show, such as 44,999999995 among two decimals or 12345678,25 beyond its range. When the program then sets a number itself, for example through the force import or "Max", the field should drop the kept value and show the new number with its own decimals. It should also go back to its normal width. This must hold even when the new number equals what the field held for the kept one (45,00), and after the user has deleted the kept text.

A ZORVSpinBox can take a stored value through keepStored. It then shows that value whole, as Nelu52_Shown_Stored gives it, and keepsStored reports true. The table delegate now opens its editors through keepStored or setNumber too, so a number set after a kept one is a path that must work. I have not yet checked how setNumber ends the kept state. My worry is the case where the new number equals the value the box already holds for the kept one. The underlying spin box probably treats that as no change, so the kept text or an emptied line edit could stay. The size hint, widened for a long kept text like 12345678,25, might also never be asked for again.

Setting a number should therefore always clear the kept state, rewrite the line edit from the number, and make the field recompute its width. It should not depend on the value having changed. Rounding 44.999999995 to two decimals gives 45.0, which is exactly the equal-value case. A kept value far outside the 5 to 80 range is the case most likely to leave a wide size hint behind.

The test takes the field's own sizeHint after setField(NELU52_F_GAMMA) and setFormRange(5.0, 80.0). Then, for each case, it keeps a value and checks the shown stored text. In some cases it also selects all and deletes that text. It then sets a number and expects keepsStored false, number() equal to the set value, the text with a comma and two decimals ("45,00", "30,50", "80,00"), and the original sizeHint.